Startup takes longer than it should because the application icon is loaded and handed to the window system before the main window has drawn anything. The main window should show its first frame as early as possible and the icon should be set only afterwards. In the early error path, where the class folder is unusable and an error box appears, the box should still carry the application icon.

Right now main calls QApplication::setWindowIcon(tabulo::iconeApplication()) unconditionally, just after the screen-scale settings and before the message boxes or the Tabulo4 window are built. Reading the icon's images and passing them to the window system therefore sits on the critical path to the first frame. Nothing needs the icon before the window appears, so this is pure startup latency. I want to defer it until after the window's first frame. The fix is a small helper in a new PremiereImage.h, tabulo::apresPremiereImage(fenetre, callback), that runs the callback once the window has painted. I prefer that to a plain zero-delay timer, which could still fire before the frame.

The early-exit branch, taken when `premiere` is set and the folder in the command line cannot hold the class files, shows an error through boites.afficher and returns 1 before any main window exists. That box would lose its icon, so I set the icon there, just before showing it. In the normal path the icon is set after fenetre.show(). A test should check that the callback fires exactly once and only after the first paint, and that the icon is still applied if the window is closed early. How the helper detects the first frame across platforms still needs a look.